A dashed sub-path with more than kMaxDashesPerSubpath dashes is stroked as a solid line. Zoomed in, a long dashed line then turns solid even though only a few periods are on screen. Dash patterns should keep showing in any view. When a sub-path really has too many visible dashes, the part past the cap should be left out and the render should report it, not fill it in solid.

Today the Dasher treats kMaxDashesPerSubpath (1 << 20) as a point where the sub-path can't be told from a solid line, and strokes it solid. That reasoning fails under zoom. Most periods of a long line may lie outside the clip box, yet they still count against the cap, so the few dashes on screen lose their pattern. I keep the cap but count only dashes that can show. I add a HiddenAhead(path, position) helper that gives the arc length ahead on the current segment in which no dash can show. On a line that is the distance up to where it meets the clip box, or its end if it has left the box or never meets it. On a curve it is the rest of the curve if it lies in one outside zone. Otherwise it is 0. The dasher skips that length without emitting or counting. Past the cap, I drop the rest of the sub-path and record a beyond-limit skip instead of stroking solid.

The test drives a zigzag of 30,000-long lines with a 1/16 period. Two lines give about 960,000 dashes and no report. Three lines give exactly the cap and one kBeyondLimit record.